The report writer's design section draws its distribution and tornado charts through its own chart-placement helper. That helper duplicates figure handling the report probably already has elsewhere. I want these two charts to use the report's common figure path, so all figures share one layout, page-keeping and numbering behaviour. The rendered output should stay the same.

Today `WriteDesign` calls a file-local template, `ChartFigure`. It works out a height from `pages.width()` scaled by `kFigureHeight / kFigureWidth`. It reserves that space with `pages.Block` so the chart stays on one page. It translates and scales the painter so the paint callback draws in the designed `kFigureWidth` by `kFigureHeight` size. Then it adds a caption prefixed with "Figure %1. " from `++document.figures`. Nothing here is broken, but it is a second copy of figure placement. Keeping two copies means numbering or scaling can quietly drift between sections. The same cleanup is happening around the code: sweeps are moving onto `RunParameterSets`, and the CLI onto a shared input loader.

I'll delete `ChartFigure` and call the common `Figure` for both charts with the same arguments: pages, document, a `(QPainter&, QSizeF)` paint lambda and the caption text. I'm not keeping `ChartFigure` as a thin wrapper, because it would add nothing. Before relying on `Figure`, I need to check that it accepts that callable and increments `document.figures` exactly once. It must also keep the chart and caption together and scale to the designed proportions, and no other caller of `ChartFigure` may remain. A test should render a report that has a design section and pin down three things: the figure numbers and caption text of both charts stay the same, the charts keep the same size, and each chart stays on one page with its caption.